The start-up does not create the go-to-step window or the test-program file information window, so the main window cannot offer either. The main window is also only shown, and its settings checked, after the splash has run through every gauge step and paused. Unreadable settings should end start-up early, and the splash should show the model text.

Right now `StationProgram::start` calls `createWindows`, which builds the main window hidden and creates the other windows while stepping the gauge. Only after the splash closes does it maximise and show the main window and check `startUpFailed`. The main window's first show is what reads the settings and sets up the analyser, so a settings failure is found only after the whole splash sequence. I'll make `createWindows` return bool. It will show the main window straight away, behind a raised splash, and return false when `startUpFailed()` is set. `start` then hides the main window and returns `ExitSettings`. On success `start` only raises and activates the main window, which was shown earlier.

The header needs forward declarations and members for `TStepForm` and `TFileInformationForm`, plus getters `stepForm()` and `fileInformationWindow()` for other code. The step form goes at gauge 8 and the file information form after gauge 15, and the gauge steps stay the same as today's. A test should check that `gaugeSteps()` still comes out in that order. It should also check that failed settings return `ExitSettings` with the main window hidden.